When I drag out a selection and the pointer crosses back over the point where I pressed, the rectangle forgets that point: a later move resizes from the wrong corner. The press point should stay the fixed anchor for the whole drag, with overshoots past the area's edges clamped, so selections match what the user drew.

The drag tests pin down the current behaviour. In "the press point is no fixed corner", pressing at 100,100, moving to 50,60 and then to 80,90 gives 50,60 to 80,90. Once the rectangle flips, the next move is measured against its new corner, not the press point. That is the bug. The anchor has to be the press position, and every move or release should span from there to the clamped pointer, however the pointer wandered before. I'd rather do that than patch the corner-swapping logic, because it makes the result depend only on the press point and the last position.

I'm renaming that row and expecting 80,90 to 100,100. The new rows cover the edges. Overshooting past the left edge at negative x should clamp to 0 and leave 0,40 to 60,90. Going past the far corner, back across the press point and then releasing at 480,500 should give 480,400 to 500,435. That uses the same 435 bottom bound that "released outside" already relies on. In both rows the selection stays active and the drag is over.